When pictoreel-cli is killed outright in the middle of an encode, for example with SIGKILL, nothing shows that it leaves no trouble behind. The encoder and the picture converters it started could keep running with no parent. The hidden partial video in the output folder and the run's work folder stay on disk. The next start should clear both away and a later run should still work. This matters because scripts and users do kill runs, and orphaned processes or stray files are hard to notice.

The cancel tests so far cover the polite path. The CLI is asked to stop, prints "Cancelled.", and the sandbox's leftovers come out empty. A hard kill gives the process no chance to clean up, so whatever stops the encoder and converters has to work without the CLI taking part. That is probably tied to the parent's death. The files cannot be removed by the dying process at all. The only fix for them is cleanup at the next start, done by RunWorkspace::removeKilledRuns on the work folder. That also has to get rid of the hidden ".pictoreel-" partial video, so I need to check that the removal reaches the output side and not just the run folder.

The test starts the CLI on a 30-picture sandbox and reads stderr until "Processing: p15" shows up. The encoder takes frames as they are converted, so halfway through the conversion both the encoder and the converters are running. That is the moment that matters. I check the CLI is still running, send SIGKILL, and expect CrashExit. Then I give the sandbox up to 2000 ms to show no processes at all, and log how long it took, since that is the number worth watching.

Before cleanup I pin down two things the kill leaves behind: one hidden partial output file and one pictoreel-run- work folder, no more and no less of either. Requiring exactly one of each catches a missing leftover, which would point to a broken test setup, and also a duplicate. After removeKilledRuns the leftovers must be empty, and expectNextRunWorks shows the sandbox is still usable. The test needs RunWorkspace's header included.